On the virtual clock, StepFrames in the headless test harness returns once the requested frames have been presented, but the game thread keeps running afterwards. A test that reads the game's state or presses a key after a step is racing the next frame. What it reads may already belong to a later frame, and a key may reach this frame or the one after, depending on machine load. Stepping should leave the game standing still at the frame presented last until the next step. Keys set between steps should always go to the next frame.

Right now StepFrames takes FramesPresented plus the requested count as a target and calls AdvanceUntil until the presented count reaches it. AdvanceUntil moves the virtual clock a millisecond at a time whenever every thread on it sleeps. Nothing stops the game thread once the target frame is out. It goes straight on into the next scene step and only halts at the next vertical-blank wait. So the scene's run count and the keys it sees can be one frame ahead of what the test assumes, and that depends on scheduling. Start has the same gap: once start-up completes, the first frame may already be under way.

The fix is a hand-over point on the game thread. One sits after each present and one before the very first frame. When holding is on, the thread waits there until the harness releases a number of frames. That needs a new platform piece, frame_hand_over, in a separate header; I still need to look at how its wait and counters are built. The game side calls FrameHandOver after NotifyFramePresented in PresentFrame, which means both present paths have to fall through to one tail. GameThreadProc calls it once before the first Step and then loops again, so a quit or deactivation that arrived meanwhile is handled first. Holding could be driven from the clock or the vblank wait instead, but waiting on the clock doesn't tell the harness which frame the thread stopped after. An explicit count of frames let go does.

On the harness side, AdvanceUntil has to keep its meaning of "run freely until done". I'll split the clock-driving loop out into a private Drive. AdvanceUntil lets all frames go and then calls Drive. Start uses Drive alone, so the thread stays parked before frame one. When holding is on, StepFrames releases exactly `frames` and drives until the thread is held at the resulting stop, or the game returned. In real time the old presented-count path stays. Holding is enabled only with the virtual clock. The destructor turns it off before joining, so a game thread that is still running isn't left waiting forever.

The test should step twelve times, changing a key every other step. After each step it should wait until the thread is held or asleep on the clock. Then it checks that the scene's run count equals FramesPresented, and that each frame saw the key exactly as left before that step. It should then also check that a free AdvanceUntil followed by another step still lines up.